Calling StopTasks(true) from inside an OnProgress or OnTerminate handler hangs the run. The handler runs while the component holds its event lock, and the stop then waits for task ends that need that same lock. A waiting stop from a handler should return instead. The run should still end, and every task should report its end exactly once, with tasks that never started reporting without converting.

TaskTerminated and TaskProgress both take EventLock through LockServingMainThread and then call the user's OnTerminate or OnProgress while still holding it. If that handler calls StopTasks(true), task->Stop(true) waits for ends that are delivered through TaskTerminated, and those need EventLock. With a thread count of 0 the handler runs on the calling thread, so it waits on itself. The lock is recursive, but that only helps the same thread, not a worker's end. Dropping the lock around handler calls would break the reasons it is held: serialising events and letting StartNextTask report an end inline. So I keep the lock. StopTasks will detect that it is being called from a handler and downgrade wait to false. The ends are then reported after the handler returns. I track the handler's thread in an atomic thread id and set it around each handler body with a small RunAsHandler helper. The helper saves and restores the previous value, because a task that cannot start reports its end nested inside another task's end. The header comment on StopTasks needs to say this.

The test should run with thread count 0 and stop from OnProgress on a long input and, separately, from OnTerminate of task 0. It should check that the run ends and that the sorted terminate indexes are -1, 0, 1 and 2. It should also check that task 1 is not Finished and that a task that never ran leaves no output file.